A script's screenshot file name may use Windows backslashes or differ in case from the folder on disk, the way content paths do. On other systems this writes to the wrong place, or makes a file whose name contains a backslash. Output paths should resolve their folders like content paths do.

ResolveContentPath uses FindContentPath to match an existing path on disk, and falls back to the path unchanged. That works for files we read. A screenshot is a file we are about to write, so it does not exist yet and the lookup fails. The raw string then goes through, and "shots\frame.png" becomes one file named with a backslash. I resolve only the folder part, up to the last slash or backslash, through FindContentPath, and keep the file's own name as given. If the folder is not found, I still turn its backslashes into forward slashes so we don't create a folder called "a\b" by mistake. A path with no separator, or whose only separator is at position 0, is returned untouched.

l_ScreenShot then passes its argument through this before calling user->ScreenShot, and the declaration goes in the header with a default empty base. Tests should pin down several cases: a backslashed folder that exists in different case, a missing folder getting forward slashes, a bare file name, and a leading-slash path.